When a picture is first shown from a quick, low-quality decode (for example, one made while sorting fast through photos), the viewer never replaces it with a sharp decode if the rough image already matches the display size. The rough picture stays on screen. It should be decoded sharp once the next picture ahead has been prepared, so the user sees full quality without slowing the step to the next photo.

Right now, PictureDocument::wantsSharperDecode returns false whenever the shown size equals the decoded size. It asks for a sharper decode only for vector kinds, or for reduced kinds under best fit. So an image that was decoded coarsely at the exact display size looks finished, and nothing refines it. I'll add a coarse state to the document. setFile clears it and forget resets it. When coarse is set, the equal-size shortcut is skipped and a sharper decode is always wanted. Animated pictures still return false first.

The view will set coarse from the decoded picture's flag in present, except for animated pictures. It clears the flag once a refined image of the same size is put in place. refineFit should hold off while the prefetcher is busy and retry when prefetching finishes, so the next photo still comes first. A test should check that a coarse picture at its decoded size wants a sharper decode, and that setFile and forget clear the state.